A status query such as GetScannerStatus, GetScannerStatusEx or GetLastStatusCode can stall today. It waits when another thread is running a long command, or when a re-initialise is queued behind that command. These calls only report how the caller's own last call went, so making them wait for unrelated work is wrong and can make an application look hung. Status queries should return at once. The exception is when the pending status calls for a real poll of the scanner's lamp or calibration.

Every exported function currently runs inside ExportGuard, which takes a turn on the device lock as a device call. The status exports do the same. A rebuild has to wait until the device calls in progress have returned, and a device call probably also holds back while a rebuild is queued. That means a status query can end up behind another thread's long command and the rebuild waiting on it. Yet GetScannerStatus and GetScannerStatusEx only read dwStatus/dwMessageStatus or their long forms. These are the calling thread's own pairs and nothing a rebuild frees, so they need no turn. I'll run them under ExceptionGuard, which I expect keeps the exception-to-return handling without the lock. I still need to confirm it returns the same way ExportGuard does.

GetLastStatusCode is the exception, because for some pending codes it polls the scanner. Making it lock-free in every case would let that poll touch the device during a rebuild. Keeping it under the lock in every case leaves the stall in place. So I'll read the pending code first, outside any guard, into a const. Then I'll choose the guard from it. A pending code of 2009 (lamp) or 3011 (calibration) goes through ExportGuard. Anything else goes through ExceptionGuard. The body uses that captured value, so the check and the body can't disagree. The pairs belong to the thread, so reading them before the guard is fine.

The lock description in the header has to say which calls take no turn, and DoCancel goes there too. A test should show that a status call returns while another thread holds a device call and a rebuild is queued. It should also show that GetLastStatusCode with 2009 or 3011 pending still waits, and that both paths report the same codes as before.